When a client's open-connection request is answered but the answer is lost, the client's repeated request gets no reply. The attempt then fails, and the half-open slot turns the client's later attempts away until it times out. A repeat from a client still waiting for its connection request should be answered again, so the handshake can continue.

In HandleOpenConnectionRequest, a repeated open request from a sender that already has a slot falls into a branch that may send ID_CONN_ATTEMPT_FAILED in some cases. Otherwise it returns false. When the slot is still CM_UNVERIFIED_SENDER, the sender has not yet sent its connection request, so the repeat goes unanswered. A client repeats its request only while it has no answer, so a repeat in this state almost certainly means our ID_CONN_OPEN_REPLY was lost.

I answer it again with the same two-byte ID_CONN_OPEN_REPLY and return true, so the datagram counts as handled. That way it does not fall through to other handling and produce a warning, and it creates no second slot. I considered resetting the slot, but resending is simpler. The reply is smaller than the request, so a forged sender gains no amplification from it. The refusal table entry for a repeat while unverified must now expect the reply.

A new test should cover the full sequence: the first reply is lost, and after a second the repeat gets exactly one reply. It should also check that no packets or log lines appear, and that a following ID_CONN_REQUEST is accepted normally.